In the key test page's event log, the column of key names does not hold still. A key without a name of its own is named by its usage, such as "0x000C/0x223", and when such a key is pressed the whole column widens to fit it, pushing the usage and timing columns sideways while the user is typing. The name column should keep one fixed width from the first event on. A name too long for it should end in an ellipsis, assistive technology should still read the full name, and the usage text beside it should stay whole.

Today each `LogRow` puts its name in a plain `ThemeLabel` whose width starts at `kNameColumn`, 70, described as the narrowest the column gets. The row also has `nameWidth`, which measures a name with the label's font and takes the larger of its horizontal advance and its bounding rect, and `setNameColumn`, which fixes the label to a given width. Probably the view measures every name in the log and widens all rows to the longest one. That keeps every name whole and the rows aligned with each other, but the column's width depends on what the log holds. A usage-named key makes it jump wider, and it may jump back once that key scrolls out.

The cause is that the column's width follows the log's contents. I could keep the measuring and only grow the column, never shrink it, but the first long name would still shift everything. A fixed 70 is simpler and stable, and nothing is lost. A key named by its usage repeats what the usage column already shows, and that column keeps its full text, so the ellipsis only shortens a name that is also shown whole beside it.

So the name label becomes an `OneLineLabel` that takes its text through `setFullText`. It still gets the demibold body style, the fixed `kNameColumn` width and the `keytest.log.label` object name. It draws the text elided to fit. The test will check that its accessible name carries the whole text, so screen readers keep the full name. Because the new label type may not share a setter with `ThemeLabel`, the shared alignment loop over the name and usage labels splits into two calls. `nameWidth` and `setNameColumn` go, `<climits>` goes with them, and the comment on `kNameColumn` should say why the column is fixed. Whatever in the view called `setNameColumn` or measured names still needs a look, and has to go too.

The ellipsis must not cut a character in half. The shown text must be the whole name, or a non-empty prefix of it followed by "…". A bare ellipsis is not acceptable. `cutTexts` must not flag an elided label as cut, since the text it draws fits. That probably holds, but the test will confirm it. Both keyboard states matter: one without a layout and one whose layout lacks the key. In both, consumer 0x223 should come out as "0x000C/0x223".

The test gets a new name to match. It sizes the page to its minimum width and shows it before any events arrive, so the layout settles after each key. It types one short key, records the first label's geometry, and expects its width to be 70. Then it types the rest and collects the visible rows. Newest comes first, so index / 2 picks the usage. For every row it checks that the accessible name is the whole label and that the text is the whole label or an elided prefix of it.

The third row is the release of consumer 0x223. The test checks that its text ends in an ellipsis, and that a sibling label in the same row reads "0x000C/0x223" whole. Then, at the minimum width and at 1000, it checks that no text is cut and that every row's label sits at exactly the geometry recorded after the first key. That is the promise that the column does not move as names enter.